Status polling can get stuck or misbehave when the active clock is replaced while a poll is in progress, for example when a test installs a fake clock. The timeout check should always follow whichever clock is current, so polling reliably ends at its limit.

Right now pollStatus grabs a reference to Clock::current() once, before its first suspension. It uses that reference to compute the deadline and to check the loop condition. The sleep inside the loop, however, already asks Clock::current() afresh on every pass. Because this is a coroutine that suspends at each co_await, the current clock can probably be swapped between iterations. The loop would then sleep on the new clock while measuring time on the old one. If the old clock no longer advances, the deadline is never reached. If it has been destroyed, the cached reference dangles.

One option is to cache the clock for the sleep as well, which would make the loop consistent. But it would keep the stale-reference problem, so I'd rather read Clock::current() every time, both for the deadline and for each comparison. The deadline itself is still computed once, from the clock that is current at the start. A replacement clock whose time is far from the original could therefore end polling early or late; that probably still needs a look. A test should install a controllable clock, replace it mid-poll, advance the new one past the limit, and check that pollStatus returns instead of looping.